The host interface that lets windows dock into the main window's pages currently lives among the generic support widgets. Its page enum, `Page`, is nested in that interface and uses the German names Umrechnungen and Formelsammlung. The interface describes the application shell, not a reusable widget, so it belongs with the shell. Its page values should read as conversions and formulas, like the rest of the code's English identifiers. Callers and tests need to keep working unchanged in behaviour, only with the clearer names and location.

Right now MainWindow derives from MainWindowHost, which it includes from the support widgets header. It uses the unqualified names Page, PageCommands and PageCommand in its overrides (dockPage, undockPage, dockedWindow, commandsChanged) and in its private bookkeeping: the Docked struct's commands pointer, the Forwarded struct's command, makeForwarded, commandsOf and runPageCommand. The page values Page::Umrechnungen and Page::Formelsammlung appear in pageChanged and refreshFormulaPage. Tests alias Page as MainWindowHost::Page.

I'm moving the host, the page enum and the command types into a shell namespace, with the header under shell. Page becomes shell::Page, a free enum rather than a member of the host. Its values are renamed to conversions and formulas. In MainWindow I add a public alias, using Page = shell::Page. That keeps every signature taking Page readable and lets outside code still say MainWindow::Page. PageCommands and PageCommand I qualify explicitly as shell::PageCommands and shell::PageCommand rather than aliasing them. Their uses are fewer, and spelling out the namespace makes it plain that these are shell types. The base class is written shell::MainWindowHost so the overrides still match.

The implementation file needs the same qualification in dockPage, commandsOf, refreshFormulaPage, updateCommands and runPageCommand, plus the renamed enum values. The test helpers CountingPage and FakePage switch to shell::PageCommands, and their Page alias becomes shell::Page. Anything else that includes the old header or names the German values probably needs a sweep too. Behaviour should be identical. The existing tests still cover docking, that forwarded commands go only to the active page's menu, and that F9/F10 switch pages. Passing them after the rename is the check that nothing moved.